Loading the reminder file into a sorted table copies the text of every line into each row's own strings. Large files therefore cost a second full copy of their bytes plus many small allocations. Rows should share the bytes that were read from the file instead, and read back exactly as before.

Today ReadSortedTable reads the whole data file into a local std::string and splits it into string_views. It then builds each row with RowFromLine(lines[i], true), in the order FileOrder gives. The views cannot outlive that local string, so every row has to copy its fields out of it. I want the read buffer to become SharedBytes, which is reference-counted. Each row can then hold its line as a RowText that keeps the buffer alive, and ReadDataLine turns that into a row.

Simply keeping the buffer beside the table would not work without changing what ReminderTable is. Shared ownership also matches the writer side: LaidOutLines now holds SharedBytes, and HolidayLines shares one caption copy across many rows. A failed read still returns an empty table. I need to check that ReadDataLine treats its input as a split line, which the old true argument said, and that editing a row never writes into the shared bytes. Tests should pin down three things. Rows must read the same as before. They must stay valid after the call returns. Writing them back must give the same file bytes.